Rebuilding or updating the BM25 text index over many documents is slow. Every document is analysed one after another on a single thread. Every delete walks all posting lists, so removing many slots, as during log replay, costs one full pass per slot. Bulk indexing should use the worker pool, and bulk deletion should need only one pass. The resulting index must be identical to indexing and deleting documents one by one.

Today `index_document` deletes the slot's old entry, tokenizes the text and inserts the sorted terms. `delete_document` subtracts the slot's length and then visits every posting list, erasing the slot and dropping any list that ends up empty. Callers such as `index_all_documents`, `write_chunk`'s text update and replay in `Engine::replay_entry` call these once per document. Tokenizing dominates the cost and reads nothing of the index, so I can split the work. First I analyse all texts, on the worker pool via `parallel_for` when there are enough of them and serially below a threshold. Then I apply the delete-and-insert for each document in input order. Keeping that order matters because the same slot can appear twice, and the later text has to win.

For deletes, the batch can first drop the lengths of slots that actually have a document, skipping unknown slots and repeats. It then sorts those slots and makes one pass over the posting map with `erase_if` plus `binary_search`. A per-document term list would avoid the full scan altogether, but it costs memory and would change the file format. In replay I have `delete_one` collect slots and flush them at the end. That is sound only because a deleted id comes back in a new slot, so no later entry writes to a killed slot.

The test should pin down postings, doc lengths and total length, comparing the batch against one call per document. It needs a small list and one large enough to use the pool. The inputs should include a repeated slot, a text with no terms, a delete of a missing slot and a slot deleted twice.